If the batch crop settings window refuses OK because the save folder is the source folder, it still stores both typed folders in the settings. A running batch then writes somewhere the user never confirmed, and its task no longer matches the folder it lists. A refused OK should change nothing.

In confirmBatchSettings, CheckBatchSettings runs first. The source and save folders are copied into settings when there is no refusal, and also when the refusal sets clearSaveBox. That flag belongs to the same-folder check, which runs after both folders were found. So when that check refuses, the refusal is shown and the save box is cleared, but settings.sourceFolder and settings.saveFolder already hold the rejected text. If the window is then closed without a good OK, a run that is on keeps those folders. Its next crop goes to the new place, while its task still lists the old source.

My fix is to take the folders only after every refusal has returned, alongside customPrefix and just before emitting confirmed. I considered keeping the special case and restoring the old values after it, but that adds state for no gain. The window test for the same-folder refusal should seed settings with known folders and check that they survive. A mode test should check that a refused OK followed by a close keeps the run's folders and its task.